The opening-balance list cannot delete a document. Its Delete button is always disabled, and DeleteCurrentRow is an empty stub, so users must open each card to remove it. Deleting straight from the list should be possible, with the same confirmation, checks and locks as the card, and the list row should then disappear.

Right now frmBegin::DeleteCurrentRow does nothing. RefreshToolbar enables "Delete" for a writable data row and then disables it again a few lines later. I want a list delete that returns whether the document went. It reads the type name, number and counterparty from the current row and hands them to a shared deletion routine in the opening save code. That routine loads the document the way its card would and runs it through DeleteBeginVouch, so the list and the card behave the same. An estimated payable (type 80) has no card, so it needs its own path under the same checks and locks.

The direction logic in OpenCurrentRow also has to move into a helper, directionOf, so that opening and deleting agree. The rule is: the sign of the original amount, or the stored direction when that amount is zero. The confirmation question goes through ShowMsg. KdError is caught into the messages. Since the result enum has a separate "gone" state, the row is dropped whenever the document was not kept, including when it was no longer stored. Tests should pin down a zero original amount, a kept document leaving the row in place, and a vanished document removing the row while returning false.